The zfctl tool keeps its own private helper for creating an RPC object from an interface's class and interface IDs. The download client's connection code spells out the same CoCreateInstance call. Creating an object for an interface should live in one shared place in the platform layer, so the callers cannot drift apart.

Right now zfctl defines a file-local template, Connect<Itf>, that forwards to platform::CoCreateInstance with Itf::kClsid, Itf::kIid and the activation options. PrintTaskStatus uses it for DownCoreMgr and zfps::TaskReason. The client's service connection has its own Connect template that makes the same call inline before wrapping failures into a ServiceError. The client's helper adds error wrapping, so it can't simply replace zfctl's. What both share is the bare create-by-interface step, and that step belongs next to RpcMethod and RpcMethodList in the platform RPC header, as CreateRpcObject<Itf>.

The new helper returns Result<RpcObject> exactly as the old one did. That means PrintTaskStatus keeps its checks: if creation fails, it calls CannotCreate with the error. Its failure message stays the same. I delete zfctl's local template and point both its calls at the platform helper. The client's Connect keeps its own name and error text but calls the shared helper. No behaviour should change, so the existing tests that create these objects should still pass as they are.